The check for whether a cache block already covers a tag builds its own description of where the tag sits in PLC memory. It differs from the shared one: it drops the bit and indexes the PLC table with the raw PLC number. Both should describe a tag identically, so cache coverage and everything else agree.

Today `CoveringBlock` fills a `PlacedTag` by hand from the tag, `state.plcs[plc].type` and `state.longDb`, then hands it to `MemoryExtent`. The shared `PlaceOf` also copies `tag.bit` and keeps only the low byte of the PLC number when it looks up the type. That low-byte step matters because heartbeat tags carry 256 plus the PLC. I can't simply call the existing `PlaceOf` from `CoveringBlock`, because it takes a `HostSession` and reads `tag.plc`. The coverage check only has a `DriverState` and an explicit `plc`.

So I'll split `PlaceOf` in two. One overload takes the state, the tag and a PLC number, and does the real work, including the `& 0xFF`. The session overload forwards to it with `tag.plc` when a state exists. Without a state it still returns the text, kind, address and bit, with no PLC type. `CoveringBlock` then calls the state overload, and the hand-built copy goes away. This also means any later change to placement, such as how a type-6 PLC is reached, lands in one spot.

Tests should check three things. First, the session overload still gives the same result with and without a state. Second, the state overload masks a PLC number of 256 or more down to its low byte. Third, a bit tag probably gets the same extent in the coverage check as elsewhere.